Several places that throw away a statement's prepared state each repeat the same steps by hand: free the parse tree, free the special statement and clear its pointer, and mark the statement unprepared. Each copy can drift, and one already leaves the prepared flag for its caller to set. I want this teardown defined once, so that every path releases a statement in the same way.

In this file, DropPreparedStatement frees statement.parseTree, frees the special statement, nulls specialStatement, zeroes prepared, and then resets dataAtExecutionPosition and pieceOffset. The statement-free code keeps a ReleaseParseState that leaves prepared alone, and DropStatement clears it itself afterwards. The prepare path, connection cursor closing and the drop-tree helper carry their own copies of the same steps. I am moving the prepare path's ReleasePreparedState into the statement-free module, declaring it in statement_free.h, and calling it from each of these places. That module already owns statement teardown, and this file already includes that header.

Here the two data-at-execution resets stay as they are. Unlike the prepare path and the drop-tree helper, this function does not clear dataAtExecution, so EndDataAtExecution would change what it does. Dropping the now-unused includes for special_statement.h and parse_tree.h needs a build to confirm nothing else here uses them. A test should check that after the drop, parseTree and specialStatement are null and prepared is 0, and that a second release on an already-freed statement stays harmless.